The command-line tool's tests go beyond running the tool. To check that a rendered PNG matches what the window would show, they read the test file themselves and paint it through the graph-test helpers. That ties these process-level tests to the file reader and the graph test support. The same sameness check is already made where the console exports the graph. I want the tool's tests to treat the tool only as a program to run: CSV rows, each picture format, and failures reported on one line. The file header should say where window-equivalence is checked.

Today this file has two tests. One checks the CSV rows for english-wing.ZEF and that writing to /dev/full fails with exit status 1 and the exact message "zeftool: standard output: No space left on device". The other renders PNG, SVG and PDF into a temporary directory. It also builds a TestRecord(1, 80.0), reads the file with ReadTestFile, and compares the PNG pixel for pixel against Painted(rec, 1024, 768). Only that comparison needs GraphTestSupport.h and core/files/TestFile.h. It means a test of a separate process depends on the graph painting helpers and the file reader inside this test binary.

That comparison asks whether the tool's picture is the window's picture. The console's export path already makes that same check, comparing the two. Keeping a second copy here makes these tests brittle, because any change to the helpers' signatures or how they build a record ripples into the tool's tests. The render path is also moving towards taking a const TestRecord whose unit scales its owner applies, which is probably the kind of change I don't want to chase in two places. So I'm dropping the pixel comparison and both includes. core/record/Units.h stays, because the CSV check still recomputes DragCoefficient(true, 12.5, 50, 0.097) and the L/D ratio 0.481 / 0.097.

Instead of keeping two thin tests, I'm folding them into one whose name says what it covers: CSV rows in slot order, each picture format, or the reason it can't be written on one line. The order inside matters a little. The CSV rows come first. Then the three formats each have to exit 0 with empty output and empty error. The SVG must contain the grey plot colour "#c0c0c0", and the PDF's MediaBox must be "[0 0 842.000000 595.000000]". After that comes the /dev/full failure, unchanged in what it expects. The remaining failure cases follow in the same test: the bad-magic file, a missing output, and a FIFO with no writer that must be refused at once rather than waited on. They keep using the same QTemporaryDir.

I'm also rewording the file comment so a reader knows why there is no pixel comparison here: the window-equivalence check lives with the console's Export. The comment on the Zeftool helper gets merged onto one sentence, with no change in behaviour.

What the merged test has to pin down is the tool's contract as seen from outside. That means exact exit codes, exact standard error text, empty standard output for render, and recognisable content in each format. It does not cover appearance beyond the grey plot marker and the A4 landscape page size. Any other file in the suite that relied on this one pulling in the graph support still needs a look, and so does the test target's link list.